When a watch rule fires on the receiver's events, nothing in the history records it. The alarm should appear as its own row, under an Alarms filter category, and as an "alarm" line in the log, placed right after the event that raised it. That way operators can find glitches and filter to them alone.

The HistoryEventKind enum today runs from the framing kinds through the link kinds (connect, disconnect, silent, receiving), then lost and incomplete, and ends with EVENT_KIND_COUNT. No kind can stand for a watch rule that has fired. I add EVENT_ALARM just before the count, so every existing kind keeps its value. Its code field holds the rule, and its bytes field holds those of the event that raised it. HistoryEventName's comment gains "alarm" at the end of its list. The name table behind it probably needs the matching entry, because the test expects the word "alarm" in the log.

HistoryIsFraming should not cover the new kind. Its comment names the framing kinds as message through dropped, plus incomplete, and that should stay so. HistoryCategoryOf maps EVENT_ALARM to a new HISTORY_ALARMS category, placed before HISTORY_CATEGORY_COUNT. Without that case it would fall through to the default, HISTORY_ERRORS.

The book gets an add call that stores the watch's details as given and never describes them again. A test should pin down four things: the row's kind, its category, the log line's text, and that an alarms-only filter shows just that one row.